When a recovery piece of a split set is missing and another user's file sits where that piece belongs, repair leaves the stranger's file alone, which is right. But it then reports the repair as completed, even though the set is still not whole. The user is told all is well and has no idea a recovery piece is still missing. Repair should still write back whatever it can, such as lost data pieces. It should then fail, naming the recovery pieces it could not make again. It should tell the user why, and that moving the file away and repairing again will fix it.

Today RepairSet has three exits that return RunOutcome::Completed. The first is when nothing is lost and RecoveryPiecesToRemake yields nothing to remake. The second is after data pieces are rebuilt when there is still nothing to remake. The third is after RemakeRecoveryPieces succeeds. A recovery slot held by another user's file shows up in set.distrusted with why equal to Recovery::Distrust::OtherOwner. Such a slot is not among the pieces to remake, since it is not this program's to overwrite. So the repair finishes "successfully" with that piece still absent.

I don't want to change how remake is worked out or make the repair overwrite the file; leaving it alone is the intended behaviour. The fix belongs at the end. Every path that would return Completed instead goes through one check that walks set.distrusted. For each OtherOwner entry it computes RecoveryNumberOf from the entry's name and FileName(set.base), and keeps only numbers from 1 through set.recovery->set.m, so it counts only real recovery-piece places of this set. If any are found, their names go into report.lost, the problem becomes a new RepairReport::Problem::NotRemade, and the outcome is Failed. Otherwise the result is Completed as before.

Putting the check at the end, rather than refusing up front, matters. Lost data pieces still get written back and the remade list still gets filled, so the user gets as much of the set back as possible before hearing about the stranger. The early exits for TooManyLost, write errors and stops are unchanged. Other distrust reasons, and strangers whose names map to numbers outside 1..m, still don't block success. The enum needs the new value, with a comment saying that lost names the pieces. RepairProblemText needs a case that calls a new EngineTexts message. That message lists the names and uses "its" or "their" depending on how many there are. Any other switches over Problem probably need a look too.

A test should split a file into 2000-byte pieces with two recovery pieces. It then removes the original and data piece 2, writes "theirs" in rec002's place, and chowns it to another uid. The test should check that the outcome is Failed, that rebuilt holds set.bin.002 with the right bytes, that problem is NotRemade, that the exact message text names set.bin.rec002, and that the stranger's file still reads "theirs".